Micellar (SDS) and racemic modes cannot be used today. Switching either one on stops the run with a "Not available in this version" warning. Both modes should now actually run, like the other built modes. The mode tests still treat them as unbuilt, so the tests need to reflect that they are built, while keeping coverage of how a genuinely unbuilt mode stops a run.

In this test file, Switches() lists every mode checkbox along with the warning that stops the run when that mode has no derivative routine. Racemic (cbRacemic) and Micellar (cbSDS) still carry kDerRacemicUnavailable and kDerMicellarUnavailable. Both modes now get real derivative routines and those message constants go away, so their entries should carry nullptr, matching Linear, Special and Effects. If I leave them as they are, the file stops compiling, and the once-per-run test would expect a stop that no longer happens.

ModesNotBuiltStopTheRunWithTheirWarningOncePerRun skips every entry whose derivativeWarning is null. After this, every entry I can see for racemic and micellar, and probably most of the others, is skipped. I'll mark that continue as the built-mode case so the intent is clear. Coverage of an unbuilt mode now comes from the init test. That test installs a ModeHooks entry with derivativesUnavailable on the Linear slot and checks that the final equilibrium fails with that message. The new micellar and racemic behaviour is tested against independent results in a separate file. Whether this test still exercises anything, with every listed mode but Complex built, needs a look. A test should pin down that no built mode stops the run.